The item-page tests for the real browser wait on fixed pauses: a second and a half after a click, a second after a form submission, and hand-counted polling loops for pictures and navigation. This makes them slow on fast machines and unreliable on slow ones. The "nothing was sent" checks are the weakest: a quiet server after an arbitrary pause says little if the page simply hadn't got there yet. I want every wait to end on something the page observably did, and each negative check to follow proof that the page had its chance to act. The includes must also follow the moved headers.

Today the fixture waits in three ways. In NoScriptOfAnItemRunsWhilePicturesLoad and LinksAndRelativeAddressesOfAnItemBelongToItsSite, loops of up to 30 steps call ProcessEventsFor(100) until the recording server has seen a picture. The link test also loops on a SignalCounter for WebBrowser::DocumentComplete until the location holds "/art/page-2". After a click or a scripted form submission, the tests just call ProcessEventsFor(1500) or ProcessEventsFor(1000) and then assert that the server never saw "/ran-…", "/post" or "/post2". The positive waits are only clumsy. The negative ones are the real problem, because a fixed pause is no evidence that the renderer ever processed the click or the submit.

For the positive waits, I'll replace each hand loop with WaitUntil on the same condition, the way the other test files now do. For the picture, the EXPECT wraps WaitUntil and keeps its message. For navigation, the SignalCounter goes away, because WaitUntil already pumps events until the location changes. Its result is ignored there, since the EXPECT_EQ on LocationURL right after it already reports a mismatch with the actual address. The DocumentComplete counter then has no use.

For the negative checks I want a positive event that can only happen after the page has handled what came before. A natural one is to have the page itself ask the recording server for a fresh picture after the click or submit, and wait until the server sees that request. I'll add a small fixture helper next to inspect(). It runs a script through RunInApplicationWorld that appends an Image pointing at server.url(path), then EXPECTs WaitUntil on server.saw(path), streaming the path on failure. Because the script is queued after the click, the renderer has dispatched the input before it creates the image. Any request the click or submit started would normally have gone out before that later one. This isn't a strict ordering guarantee across sockets, but it ties the check to the page's own progress rather than to wall time. It also fails loudly if the page stops loading anything, instead of passing by silence.

I'll use a different marker path for each moment, "/after-click" and "/after-submit". In FormsInAnItemSendNothing both happen in one test, and a shared name would let the second wait succeed on the first request. The helper must run in the application world, like the existing form injection, so the item's own script rules don't block it. Pictures from this server already load in item pages, as "/pic.png" and "/art/obrazek.png" show, so the marker image should load too. The final check, that LocationURL still contains ChannelGuid after the submit, stays as it is.

Separately, the headers have moved: UserFolder now lives under base/ and WebBrowser under kit/. The includes here change to match, as in the neighbouring tests. Nothing else in this file depends on the old paths, as far as I can tell.

What the tests should pin down stays the same. No item script, frame, object or form request reaches the server. Links and relative addresses resolve against the item's site. Followed links open in the pane and are reported through the usual watch. What changes is that each of these verdicts is reached only after the page has provably acted, and each wait ends as soon as its condition holds, not after a fixed pause.